The permission-settings screen and the operator list are plain Qt tables, and they look and behave differently from the project's other data grids. Column titles, widths and editing behaviour should match the shared grid, so that admin screens feel consistent with the rest of the application.

Right now TuserqxForm holds a QTableView. Its PermissionGrid subclass handles Enter by hopping to the next column. The header labels are the display titles, the columns size themselves to their contents, and the edit triggers and selection behaviour are set by hand. I want the grid to derive from the project's Grid widget instead. So the header forward-declares Grid, and both the member and the grid() accessor return Grid*. The model headers become the field names: ID, name and position, followed by each permission's column. A GridColumn list carries the visible titles. The three text columns get a fixed width measured from the font.

Title sorting must stay off. m_changed records model row numbers, and a sort would silently point the pending edits at the wrong operators. I expect Grid to handle column sizing, so I drop resizeColumnsToContents in fitColumns. That means checking that the header length is still right when fitColumns runs. TAddczForm moves to the same kind of grid backed by a QStandardItemModel. Its tests then have to read rows through QTableView and model() instead of QTableWidget.